Interrupted downloads should pick themselves up again without the user having to re-issue the download. Today a stopped or failed transfer sits in history until someone restarts it by hand. The automatic retry must resume only from the same host's share, never a look-alike file elsewhere. Deleting a history row must also stop any pending retry from bringing that row back.

Today DownLoadTo looks up the share and calls Enqueue with a zero flag, so every start is a full user-driven download, and DelHistory only parses the ids and asks the store to delete them. Nothing lets the app continue a partial transfer on its own. I am adding a command the auto-resume machinery can call with a stored history record. It bails out with kNotStarted when no download engine is configured. It looks the share up in hostRegistry by both ShareId and the record's own Share.Ip, because matching on title and size could pull another host's file into the same row. If the lookup gives a zero ShareId, I return a kNotFound error saying the share was withdrawn or expired. Otherwise I enqueue with kResumeOnly, so the engine continues the existing partial file and does not start over. The flag's exact meaning still needs a look in the engine.

The other half is deletion. A resume that is already scheduled could recreate a row that the user just deleted. So in DelHistory, after all ids parse, I tell the AutoResume component, if one is set in options, to forget those ids before the store deletes them. The order matters. Tests should cover: the missing-engine error; a share that is gone from its own host, even when another host offers a matching file; that the enqueue carries the resume-only flag; and that deleted ids are forgotten before the delete runs.